In the section table editor, selecting a block of cells gives no figures about them. Users who check balance values have to copy numbers out to a spreadsheet just to learn their minimum, maximum, sum or mean. The editor should show these figures for the selected cells in the bottom bar, as a spreadsheet does. Only real quantities should count, meaning whole numbers, fractions, bytes and ticks. Names, labelled values, flags and shop sets should not count. Numbers should appear in the program's own format, with a decimal comma. When no selected cell is a quantity, nothing should show.

Today the table window's bottom bar holds only the save and revert buttons. Nothing reacts to a change of selection. The codec table also has no way to tell a number that adds up from one that only looks numeric. Int32Label text starts with a number, Bool is 0 or 1, and Bitset30 is a comma list like "1,3". Any of these would parse as numbers and spoil a sum. So I am adding a quantity flag to each CodecEntry, set for int32, float32, byte, ticks15 and ticks15f, with isQuantity() to read it. That is better than guessing from the text, because "1,3" in a bitset and "1,3" in a float read the same.

The arithmetic goes into a small engine function, selectionFigures, which turns a list of (text, codec) cells into one line of Russian text. That keeps it testable without Qt. The window then gathers the cells from the selection model's ranges. It skips column 0 and maps each column to its schema row with rowOfColumn. It recomputes on selectionChanged and also in updateCount, since edits or filtering can change the selected texts. Edge cases: NAN, INF and empty texts are left out. If no number is left, the label goes empty. If every input is whole, the min, max, sum and a whole mean print as integers. A float anywhere makes them print as fractions, so a ticks value of 2 prints as "2,0" beside one, and a fractional mean prints in full.

The test should cover each of these cases. It should check whole input, mixed fractions in exponent form, and a whole mean. It should check that the excluded codecs and non-numbers are skipped, and that both "no number" and "nothing selected" give an empty string.